The benchmark that compares the window's start-to-settings time with no silent ports against three silent ports is biased. The no-ports case always runs first, so it alone pays for the cold cache on the very first start. That skews the comparison it is meant to make fair.

Right now each iteration of WindowStartToSettingsBehindSilentPorts calls startToSettingsMs(0) and then startToSettingsMs(3), always in that order. The very first start of the whole run comes from a cold cache, so its extra cost always lands in the "none" sum and never in the "three" sum. That narrows or even hides the gap the benchmark exists to measure. I keep a flag that flips every iteration so the two cases take turns going first. Discarding a warm-up run would be another fix, but it wastes a program start and still leaves any ordering effect between the two calls. Alternating spreads the ordering effect evenly, but the cold first start still lands in the "none" sum, since the first iteration runs that case first.

For the turns to be fair, each ordering has to happen equally often. So the iteration count goes from 3 to 4, an even number. The check that both readings are positive, and the summing afterwards, still apply to whichever order ran. A test run should show each case leading in exactly half the iterations.